All of the module's mutable state sits in one shared module state. That includes the currently loaded OBJ model, the mask value, the app link path and the file list buffer. Any code that touches one of these has to reach into that whole structure, so the OBJ load/free/replace code and its tests are tied to unrelated concerns such as files and host transfers. The current-model pointer should be owned by the OBJ area. Loading, freeing, replacing and mesh transfer must keep behaving exactly as they do today.

Today the current model lives in moduleState().currentModel. A free function, releaseCurrentModel, is defined at the top of the work file that implements LoadOBJFile, FreeOBJModel and ReplaceOBJVertices. It deletes the model and nulls the pointer. The mesh transfer code reads the same shared struct for both the model and maskValue. The allocation-failure tests for OBJ loading check moduleState().currentModel directly. So do the export, crease and long-use tests. Each of them includes frame/module_state.h to see that one pointer.

I give the OBJ area its own state accessor, obj::objState(), in a current_model header. releaseCurrentModel moves beside it as obj::releaseCurrentModel, because deleting the model belongs with the thing that owns it. I considered keeping the pointer in the shared struct behind a new accessor. That would leave the coupling in place, so I don't do it. The same split is happening for the host mask value and for the file-dialog and app-link buffers. The transfer code therefore reads host::hostState().maskValue and drops the module_state include.

In this allocation test, every check on the model pointer switches to obj::objState(). This covers the null after a failed load and the early return when no model is present. It also covers the untouched first vertex after a failed replace and the model comparison after a parallel read. The semantics stay the same. A failed load must still leave no current model, and a failed replace must keep the old vertices. The module_state include stays for now, because something else in the file may still use it. That needs a look. Every other place that reads currentModel has to be moved in the same step, or the build breaks.